When no display backend has been chosen, the platform quietly falls back to the headless one. A program that forgets to pick a backend then runs without a window or real input, and nothing says why. Using the platform without a chosen backend should fail loudly and at once. The header should also describe the backends as they are now organised.

Today CurrentBackend returns *s_pCurrent if SetCurrentBackend was called, and otherwise returns HeadlessBackend(). The header comment says the same: headless when none was chosen. That hides a missing setup call behind a working but invisible clock and scripted input. One option is to keep the fallback and only log a warning. I reject that, because the program would still carry on in the wrong mode. Instead the null case writes a line to stderr naming the missing backend choice and then calls std::abort. Every program must now select a backend before it touches the platform.

The risky part is that callers that relied on the implicit headless default, probably tests and the replay tool, now abort. They each need an explicit selection call, and I still need to check where those programs start up. SetCurrentBackend(nullptr) also counts as no backend from then on. The header comment moves to a folder-per-backend description, sdl/ and headless/, and points new backends to Headless.h for the Select pattern. A test should pin down two things. A program that picks headless works as before. A program that uses the platform without choosing a backend aborts, which needs a death test.